Several source files in the project drift from the agreed formatting. They have lines past the column limit, one-line function bodies, single-line `case` returns, misaligned trailing comments, unsorted includes and an odd access-specifier indent. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

In this file, three spots differ from what the formatter now produces, though only two of them exceed the line width it enforces. One is the `settle_reschedule` signature. Another is the string concatenation in `settle_starting_text`. The third is the "done through" return in `settle_outcome_text`. In each I break the line at the point the formatter would choose. For the signature that means wrapping `daily_at_utc` onto a continuation aligned under the first parameter. For the strings it means breaking before a `+` operand. The header declaration of `settle_reschedule` must wrap the same way so the two stay visually matched.

The other files get the same treatment. That covers one-line bodies, switch cases, include order, comment alignment and the `public:`/`private:` indent. I am not hand-tuning anything beyond what the formatter produces, because a one-off style would just be undone on the next run. The tokens and string literals stay identical, so behaviour cannot change. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.